The sample database gives the special collections location (id 5) the code "spec", and we want that code to be "spcl" instead. The location table and every sample holding filed there must use the same code, so that queries filtering holdings by location code still find the special collections record. Tests that bind this code as a query parameter should use the new value too, so that they keep checking what they are meant to check.

LoadReferenceTables inserts location 5 with the code "spec", the name "special collections", the description "Special collections", the label "SPEC", the flag "N" and a final value of 1. LoadHoldingsAndItems then stores holding 104 (record 3, location 5) with the location code "spec" written into the holding itself. The code is therefore duplicated: it appears both in the location row and in the holding. If I change only the location row, the holding is left pointing at a code that no location has. Both literals have to become "spcl" together. I am leaving the display label "SPEC", the names and the other columns as they are, because only the code needs to change. The other locations ("main", "mainref", "law", "lawres", "mus") are also untouched.

Other places that spell out "spec" as a location code need updating as well. The ODBC test PreparedStatementsWithParameters copies the code into its bound parameter buffer before a second SQLExecute. That call is expected to fail with SQL_ERROR and a diagnostic starting "24000 " because the cursor is still open. The expectation does not depend on the value, but the test should bind a real code, so it becomes "spcl". I still need to search the rest of the project for "spec" used as a location code, such as other fixtures, expected query output or docs. The tests should pin down that holding 104 joins to location 5 through "spcl" and that no sample data still refers to "spec".